The large display, when shown inside the main window, fills the client area but has no title strip, so nothing on screen names it or offers a close box. Like the other child display screens, it should carry its title across the top, with its content centred beneath it and still tracking the parent's size.

Today LargeDisplay calls placeOnShow(Placement::FillParent) to take the client area when shown, and it calls resize with the design size. It never gets a caption. DisplayBase now offers showCaption, which puts the window title in a strip across the top with a close box, and centreContent keeps the frame centred under that strip. coverParent already takes the parent's size and keeps it as the parent resizes, and it gives a fallback size for use without a parent. So I'm moving to coverParent(QSize(Px(15270), Px(10320))) in place of resize, which makes placeOnShow redundant. I'm also setting setAutoFillBackground so the screen paints its own face over the one it covers. The scope window, bar screen and monitor centre get the same treatment.

Order matters. centre(frame) may come before or after showCaption, because each ends in centreContent, which sizes the strip to width() and centres the content under it. coverParent must run before both so the width is already final. A test should check three things: the caption sits at the top with the window title, the frame lies wholly below captionHeight(), and the layout holds after the parent is resized.